Several tests in this suite build random input vectors by hand: they allocate a vector and then loop over it, filling each element with `rng.any<T>()`. The same two-line pattern appears for `Vek16s` and `Vek8u` inputs in the Preemphasize, SumWindow and Update tests. This makes the tests longer and noisier than they need to be. It also means each test makes its own choice about the value range. I want these inputs produced through the project's shared bounded random-vector generator, with an explicit range per element type. The tests should become shorter and more uniform. Every check stays exactly as strict as it is now.

Right now each affected test declares a `std::vector<Vek16s>` or `std::vector<Vek8u>` of the needed length and fills it with `rng.any<...>()` in a range-for. In `FormulaInSinglePrecision` that fills `s` with 100 elements. In `RunningSumsMatchExactSums` it fills `a` and `b` with `len + mask - 1` elements. In `LinearAndPowerRecurrences` it fills `x` with 7 elements, and `x[0]` is then forced to -32768. The assertions compare each library result against a reference computed from those same inputs, so the particular values never matter. Only their range does, because the range is what exercises saturation and edge behaviour.

I am replacing each fill loop with a single call to `firt::random_vector<T>(rng, count, bound)`. For 16-bit inputs the bound is 32768 and for 8-bit inputs it is 255. The helper seems to be the common way other tests get bounded random data, so using it here keeps inputs consistent across the suite. I still need to check exactly how the helper reads its bound: inclusive or exclusive, and symmetric for signed types or not. With 32768 and 255 the inputs should span roughly the full `Vek16s` and `Vek8u` ranges that `rng.any` covered before. If they do not, tests of extreme values would quietly lose coverage.

Where a vector is only read I can make it `const`. That holds for `s` in Preemphasize, which is copied into a mutable `t` before the in-place call, and for `a` and `b` in SumWindow. In the Update test `x` has to stay non-const because `x[0]` is overwritten afterwards. That write is important: it keeps the most negative input value, whose square is the largest possible, always present for the power recurrence.

While I'm in `LinearAndPowerRecurrences` I'll hoist the `expect` lambda out of the nested loops. It captures nothing, so there is no reason to rebuild it on every shift iteration. I'll also drop the outer braces, since the `alpha` loop body is now just the inner `for`. The behaviour stays the same: `expect` still rounds with `nearbyint` and clamps to the 32-bit signed range.

One side effect is that the order in which values are drawn from `rng` may change. Each test would then see different concrete inputs for its seeds (33, 34, …). That is acceptable because every assertion is checked against an exact reference, not a recorded value. The tests should still pass with the new inputs, and the final `expect_checks_all` argument checks stay untouched.